The scan benchmark no longer matches what a scan does. The scan now also looks at the entries directly in the home folder and in its Music and Movies folders, but the find(1) baseline still walks only the older roots, so the ratio against find is unfair. There is also no fair way to tell whether a change slowed the whole command. Timing two builds in separate sittings mixes real cost with drift. I want the baseline to cover every walk the scan makes, and a `--before` option that names another build's tarnwick-cli and reports whether this build's median stays within +10% of it.

Today `scanWalks` derives the find(1) walks the way the scan derives its own, in the same order and leaving out missing folders. It covers the children of the twenty Library folders, the deep search over the dot-folders, the vendor's folders and the per-user cache and temporary folders, and the developer's own folders, which are walked a second time. The scan now probably also lists the home folder and its Music and Movies folders one level deep. The other changes move Movies and Music into a shared user-content check, which suggests this. So the baseline misses walks the command really makes, and the 1.5 × find target is unfair to the command. I add those three roots at depth 1, after the developer's folders, and update the comment. Their exact place in the scan's order still needs a check against the scanner. Like the other roots, they should drop out when missing, through `add`.

The second need is a before-and-after check. The benchmark already times the whole command against find, but a ratio to find shows nothing about a regression between two builds. Running the benchmark once per build and comparing the printouts measures cache state and machine load as much as code. So under `--before`, I time both builds inside one process and alternate them. `Measure::alternatingTimes` seems built for this: it takes the callables and runs them in turn, each run's order the reverse of the last. That reversal cancels any advantage from going second, such as a warmer cache. I still need to confirm that it returns each command's times sorted, because I read the minimum as `front()`, the maximum as `back()`, and the median as the middle element.

Before the timed runs I run the old build once, quietly, to warm it. This build's command has already run earlier in the benchmark. The old command is the scan command with only its first element, the program, replaced, so both builds see the same arguments and the same tree. I use at least 11 runs, or more if `--runs` asks for more, because a median over a handful of runs of a command this long is too noisy to hold to a 10% line.

The report gives min, median and max in whole milliseconds for each build. A small helper rounds seconds to milliseconds with `llround`. The last line gives the relative change of the medians as a signed percentage to one decimal and says whether it is within +10%. A change of exactly +10% counts as met, because the check is `<= 0.10`. A faster build shows a negative figure, with no plus sign.

When the option is empty, nothing changes. The comparison runs after the find comparison and before the check that the CLI printed as many findings as the scan found. If that check throws, the timing report has already been printed. I accept this, because the mismatch concerns this build's output, not the old one's. The option's help text states the 11-run floor so that nobody is surprised by the runtime. The lambda passed to `command.run` now has to capture the new string too.

For tests, the walk list is the part worth pinning down. On a rooted tree that has Music but no Movies, `scanWalks` should end with the home and Music at depth 1 and leave out Movies. The comparison itself depends on timing and is best checked by running it against the same build twice, where the change should land near zero and read as met.